The map page is written under a fixed name straight into the shared temporary directory, usually /tmp. Other accounts on the machine can reach or replace it, and two runs of the program fight over the same file. What the in-app view or the external browser then shows is whatever that file holds when it is read back, not necessarily the page the program built. Each run should keep its map pages in a place only the user can enter, separate from other runs and removed on exit. The page shown should be exactly the page built.

Today FormCreate sets m_state.TempDir to TEMP if it is set, otherwise to QDir::tempPath(). mapPagePath() derives one fixed file from that directory. showMapPage writes the page there with writeMapPage and shows a message if that fails. It then navigates the view, or hands the external browser that same path, even when the write failed. FormClose deletes the file. So every run and every user meets at one predictable name in a directory anyone can write to. The display depends on the file's contents at the moment it is read, not on the bytes we produced.

I'll give the controller a MapPageFolder member that owns a per-run folder. The folder is made at the first map as a fresh "vantorel-"-prefixed directory that only this user can enter, built on makePrivateFolder. mapPagePath() and FormClose go through that member, so closing removes the whole folder. A close before any map removes nothing. For the parent, TEMP still wins when the user set it. Otherwise I take XDG_RUNTIME_DIR, but only when isPrivateFolder confirms it: a real folder, owned by us, with no access for others. If not, I fall back to QDir::tempPath(). I could keep writing into TempDir directly and just randomise the file name, but a per-run private folder handles both the collisions and other users' access in one step.

For display I stop relying on reading the file back. BrowserView gets showPage(path, page) with the built bytes. ExternalBrowser::pageAddress takes the bytes as well, probably so it can serve them when nothing was written. If the write failed, I pass an empty path. If pageAddress then returns an empty address, I return without launching, since there is nothing of ours to open. The "browser not identified" notice still comes first, as before. The written file stays for the user who wants to open it by hand. The header, the BrowserView and ExternalBrowser interfaces, and the test fakes all need matching updates. RecordingBrowser should record the shown pages and still count a navigation.

The test should cover the choice of parent for four cases: TEMP set; only a private runtime folder; a runtime folder at mode 0755, which must fall back to the temp path; and neither set. It must save and restore XDG_RUNTIME_DIR. It should also check that over two runs the page is named Vantorel.htm, sits in a "vantorel-" folder directly under TEMP, and is gone after FormClose. The two runs' folders must differ, and closing before any map must do nothing.